The ring buffer test checking that skipping never drops concurrent writes is unreliable. If a marker really goes missing, the reader loop never ends and the test hangs instead of failing. The test's own reads can also discard bytes it should have kept, which gives false failures. The test should finish every time and fail only when the buffer itself loses or reorders data.

Today the reader thread loops until it has counted `kRounds` markers. Each pass calls `SkipTo(0, 0)`, reads two bytes, and drops them if the first is not zero. There are two faults here. First, the loop has no exit other than reaching the count, so one lost marker leaves the test spinning forever after the writer finishes. Second, a skip can see fewer bytes than are actually in the buffer while a write is still landing, so it may stop short of the zero. The blind two-byte read then takes a garbage byte plus the following byte, which may be the marker's zero, and throws both away. That is a marker lost by the test itself, not by the ring.

My fix is to have the reader look before it takes anything. It calls `Peek` for two bytes and only calls `Read` once the first byte is zero. Both calls must succeed, because `Read` checks the size again and can see less than `Peek` saw. For ending the loop, the writer sets an atomic flag when it is done, and the reader also stops once that flag is set and `DataSize()` is zero. This needs `<atomic>`. A lost marker then shows up as a short count, and the existing ordering check on the sequence byte still applies.